The enhance benchmark reports how long a whole Enhance Plus correction takes and how much memory it peaks at, but not where that time goes. When I work on one stage, say highlight recovery or sharpening, I cannot tell from the bench whether it is a large share of the cost or whether my change moved it. I want the bench to also report, per image, the time spent reading, decoding, in each of the nine stages, applying the tone tables, encoding and writing. The figures should stay meaningful on a machine that is busy with other work.

Today `enhanceBench` runs each source photograph through Enhance Plus for several rounds and keeps the best whole-image time per image, including the `PlusOnWorker` figure. It also prints peak memory from VmHWM. A single total cannot say which stage dominates. I am about to change stage 8, which will leave out the blur and blend wherever no highlight is near, and stage 9's lightness writing, so I need a per-part view to see what those changes buy.

I could add timing hooks inside `EnhancePipeline::run`, but that puts bench concerns into production code. Instead I rebuild the Plus pipeline step by step in the bench from the same public stage functions and the same `EnhanceSettings::forLevel(true)` settings. The chain is `skinColourBalance`, then the `ChannelTables` tone work for stage 2, `skinGuidedSaturation`, the tone work for stages 4 to 6, `shadowLift`, `highlightRecovery`, `finalSharpening`, then `encodeJpeg` and `writeFileBytes`. I take a lap after each one. The risk is that this copy drifts from the real order. I have to mirror two details exactly. The stage 2 tables are applied before stage 3 runs, and stage 3's time includes that, which the printout says. The tables of 4 to 6 are applied in one step, which gets its own "tables" entry. Reading and decoding use the same buffers and the same `IMREAD_IGNORE_ORIENTATION` flag as the real path.

I measure with processor time of the calling thread through `CLOCK_THREAD_CPUTIME_ID`. Wall time on a loaded machine counts other processes' time too, which is the problem the task names. Where that clock is unavailable I fall back to the steady clock. That gives wall time, so the printed label is then slightly wrong, but it is better than nothing. Thread CPU time only makes sense if the stages run on this thread. OpenCV's worker threads would go uncounted. So this measurement runs while the bench still holds its own thread setting, before `cv::setNumThreads(threads)` restores the caller's value. I still need to confirm that setting is one thread, as the "on one core" wording assumes. I also print the load average before and after, so a reader can judge how noisy the run was.

For the statistics I do one warm-up pass on the first source, since the buffers allocate memory there, and I discard its times. Then, for each image, I keep the minimum of each part over `rounds()` rounds. The report shows the mean of those minima across images. Taking the minimum part by part means the parts need not add up to any single run, but each one is that part's least-disturbed figure, which is what I want. I also print the sum of stages 1 to 9, the tables of 4 to 6 included, for a quick total.

On a failed read or decode, `timeParts` returns false at once, and its remaining times stay zero. `report.ok` is combined across every run, and if any image fails the report prints a single line saying a photograph could not be corrected instead of misleading numbers. The writing step only runs when encoding succeeded. The part report prints after the peak memory line. It is measured after the main loop, so it should not affect the whole-image timings. The early return on `!ok` probably stops it printing when the main run already failed.

A bench is not unit-tested, but one check is worth having: the image this step-by-step chain produces should match `EnhancePipeline::run` for the same settings and faces. That would catch drift in the order. A looser sanity check is that the stage sum is close to the whole single-thread Plus time. Stage 8's new block skipping has its own test against the whole-frame formulation in the pipeline tests.